The global program state is one flat object. Install paths and server endpoints, the session id and its info text, the "application running" flag and the settings file all sit side by side as loose fields and setters. The session id is also copied into every sync-table snapshot, so there are two places to read it from. I want the state grouped by concern, so each part has a clear owner and interface, with the session id held in one place only. All code and tests that touch this state, including the demo data-route tests, should follow the new layout and behave exactly as they do now.

Right now this test fixture sets up the demo server by writing program().endpoints.dataServer and pageServer directly. It calls program().setSessid with the configured id and switches the running flag with program().setAppRunning. After the sync feed runs, it checks the session id through the snapshot's t.sessid. The logout test also switches to the member's session with setSessid. Each of these reaches into a different concern of ProgramState through the same flat surface, and the snapshot holding its own sessid duplicates state the session already owns.

I am splitting ProgramState into a paths group that holds programDir and endpoints, a session group that owns setSessid, sessid() and sessInfoText, a running flag with its own set, and settings, which exposes its own file path. I could keep forwarding setters on ProgramState so that no caller changes. That would leave the flat interface in place and hide the grouping, so I am updating callers instead. These are mechanical renames across the member, chart and sync tests as well as this one. The one change in meaning is that the sync snapshot probably stops carrying sessid. The end-of-sync assertion therefore has to read program().session.sessid() rather than t.sessid. The sync-thread test's refresh hook needs the same change. The running flag is read from worker threads, so its new setter has to keep whatever cross-thread visibility setAppRunning gave. That still needs a look when I move it.

The assertions here should stay as they are. The feed fills at least 12 symbol codes, including XAGRMB with its show name. Bids move at least four times before the flag is cleared. Exactly one worker has started. The session id after sync still equals the configured one. In the logout case, only the demo member signs in and logout ends its session. Every value that was configured before must still be visible through the new grouped accessors.